The mode button on the Morlavik API contingency screen for a production line's detail cannot be reached from the keyboard. The toolbar takes no focus, so operators have to use the mouse to switch modes. "Sair" on the same toolbar already answers to Alt+S. The mode button should answer to Alt+M from anywhere in the window, and its tooltip should show that key.

Today bModo is created with Panel_ToolBar->addSpeedButton and its click is wired to bModoClick through ui::guarded, and nothing else. The toolbar never takes focus, so Tab can't reach the button. The comment I'm adding notes that the button's own shortcut follows its caption. The mode caption probably changes as the mode flips, so relying on an ampersand in the text would be fragile. Instead I'll add a window-wide QAction, named Modo1, bound to Alt+M with Qt::WindowShortcut, and add it to the form. When it triggers it clicks bModo, but only if the button is enabled. Clicking the button reuses the existing guarded connection, so the action needs no guard of its own. The tooltip shows the shortcut in native text. This needs the QAction and QKeySequence includes.

I still need to check that Alt+M doesn't clash with another mnemonic on this form, the way the detail screen had to avoid Alt+G for "&Grava". A test should press Alt+M with focus inside the body and expect the mode to toggle. With bModo disabled, the same key should do nothing.